The checking-screen sources do not match the project's automatic formatting. The includes are split into separate groups instead of one sorted block, trailing comments are not aligned, and some long lines break at odd places. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file the own header, checking/checking_screen.h, is pulled in as a separate group ahead of app/convert.h. The formatter as configured wants all includes in one block sorted alphabetically, so the two lines merge, with app/convert.h first. In EntBox the comment on the line computing k / perLine is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments. In takeTicket the one-line for loop that copies DrawNums into DrawMain runs too long, so its body moves to its own line. Every edit is layout only. The guards, the `k <= 6` bound and the static_casts all stay as they are.

The same pass has to cover the sibling files: the Powerball entry file, the ticket-file reader, the save/open/delete file and the screen test. Otherwise the next formatter run would reopen them. The test file's spots table will expand to one field per line where entries don't fit. No new test is needed, and the existing tests should still pass unchanged, since nothing about behaviour moves.